Parsing a whole project always reads each sheet's rows from the files on disk. A store whose rows are still only in memory cannot be parsed into a Project without first writing them out. We need a way to parse a full project from rows the caller supplies, keeping the same issue collection and row-number mapping.

Right now parse_project hands the project root to parse_sheet for every sheet. parse_sheet calls storage::read_sheet_rows itself, so the file read and the parsing are fused. The root is needed for two separate things: loading rows and building the RowMapper that maps row numbers. Only the loading has to become replaceable. So I'll have parse_sheet take the row vector directly. The existing overload and parse_one_sheet will read from storage and pass the rows in.

For the new entry point, a std::function keyed by sheet id fits best. It covers the nine sheets without widening the signature into nine parameters, and a map would force callers to prefill every sheet. The header then needs <functional>.

The root-only overload becomes a thin wrapper over the callback version, so both go through the same code. That means identical sheet order and one ProjectParseError carrying every issue.

A test should parse in-memory rows containing an error. It should check that issues are reported with the mapper's row numbers, in sheet order, and that an empty source yields an empty project.